Reading a compressed container fully expands it into memory with no bound, so a small crafted file can expand to gigabytes and exhaust memory. Expansion should stop with a read error once the content would exceed the user's configured data size limit. The message should name the limit and the setting. Plain, uncompressed data should read as before. The default limit should be a quarter of a gigabyte.

Today TVirtStream expands a compressed source into memory through ExpandStream. The TStreamAdapter write callback passes every chunk explode produces straight to the destination, so nothing caps the output. A container of a few kilobytes that expands to megabytes of zeros is read in full. I want ExpandStream to take an optional byte limit, defaulting to -1 for no limit. The adapter keeps the remaining room. When a write would exceed it, the callback throws EReadError. The callback already captures exceptions into writeError, and Finish rethrows them after explode returns. I check before writing, so nothing past the limit reaches the destination. The bound is inclusive: content of exactly the limit still fits. The message gives MaxDataSize and where it is set: key, section and the settings file path. That tells the user what to raise. The virtual stream passes platform::MaxDataSize() only for compressed input, so plain data stays unbounded. Callers such as qvatool's unpack keep the unlimited default, probably so they can stream large containers to disk.

The test points settings at a temporary ini with MaxDataSize=1M. It compresses 8 MiB of zeros and asserts the container stays under 64 KiB. It expects an EReadError naming 1048576 and MaxDataSize. A 1 MiB corpus must still round-trip, and 2 MiB of plain data must still read. After the settings path is reset, the default must be 256 MiB.